When a report's SQLite query runs a long time without producing a row, the report cannot be cancelled. Examples are a count over a huge join, an endless recursive query, or a second row that never arrives. Progress is only reported as rows come in. During that time the progress dialog never updates, the user's click on Cancel is never seen, and other windows stop repainting. Cancelling should stop the running statement in all of these cases. The report should then end quietly, with no error, and leave the earlier PDF and the directory's files untouched.

Today ReportRecords::load asks its progress callback every ProgressRows rows, and that callback is the only point where the engine lets events through and notices a cancel. The callback is what drives the dialog's "Reading the report's data: N rows" label. A query that computes for minutes before its first row, or between two rows, never reaches that check. The dialog freezes, other windows are not painted, and Cancel does nothing until SQLite returns. An endless recursion never returns at all.

The cause is that all the waiting happens inside sqlite3_step, which the Qt driver calls for us. A watchdog thread calling sqlite3_interrupt is one option, but a thread cannot pump the GUI event loop, and the progress callback must run on the main thread. SQLite's progress handler runs on the thread executing the statement and is called every N virtual-machine steps. If it returns non-zero, SQLite stops the statement with SQLITE_INTERRUPT. So I link sqlite3.h and take the raw handle from QSqlDriver::handle(). I only do that when the type name is "sqlite3*", so that other drivers return null and keep their current behaviour. The handle is only valid to use if the driver and our code share the same SQLite library, and I note that assumption in a comment.

The handler fires every WatchSteps steps, which is a few microseconds apart. Calling the full progress callback that often would spend the query's time on event processing. So the handler only reads a QElapsedTimer and asks the real progress once WatchMs has passed. Once the user has cancelled, a flag keeps it returning 1 so the interrupt sticks. The callback receives the current row count, so it shows 0 before the first row and 1 while waiting for a second row that never comes. SQLITE_NOMEM can now come from the header, which replaces the hand-written constant of 7.

There are edge cases. An interrupted statement surfaces as a query error, and load must treat it as a cancellation, failing with no reason and keeping no rows. Otherwise the engine would report "the query failed". The handler has to be removed again after the query, so that nothing dangles once the watch state goes out of scope. The header comment on load must also say that with SQLite, progress is now asked while the database computes, before the first row and between rows.

The test drives three cases. The first is an endless recursive count in :memory:. The second is a count over a 200,000-row table joined to itself, in a database file beside the template. The third yields one row and then recurses forever. A zero-interval QTimer fires whenever events are let through. It keeps a separate painted window updating, finds the modal QProgressDialog, and clicks Cancel only after the label shows the expected row count, the window has repainted during the query, and a few ticks have passed. After 200 ticks it gives up and clicks anyway, so the assertions fail instead of hanging.

The assertions pin down the behaviour. printPDF returns false with an empty errorString. The label matches the expected text, ticks reached at least 3, and the window was painted. The ticker has stopped, setValue was never emitted, and the earlier PDF is unchanged. No files were added beside the template, no viewer opened, and no modal widget is left open. I also need an execAll helper to build the join database.